When RedrawWindow is called with RDW_INVALIDATE together with RDW_NOERASE or RDW_NOFRAME, the window loses an erase that was already pending, for example from a resize. The newly exposed area then shows stale pixels. Only this call should add no erase or frame; erases already pending should stay.

Right now RedrawWindow first invalidates when RDW_INVALIDATE or RDW_INTERNALPAINT is set. Then, if any of RDW_VALIDATE, RDW_NOERASE, RDW_NOFRAME or RDW_NOINTERNALPAINT is present, it calls detail::Validate with the full flags. So a call like RDW_INVALIDATE | RDW_NOERASE | RDW_NOFRAME runs Validate, which probably clears the erase and frame state that an earlier InvalidateRect(..., TRUE) or a resize had left pending. The fix is to call the full Validate only when RDW_VALIDATE is set. With RDW_NOERASE or RDW_NOFRAME alone, the invalidation simply doesn't add an erase or a frame.

RDW_NOINTERNALPAINT still has to clear a pending internal paint. For it I'll call Validate with only that flag, plus RDW_ALLCHILDREN or RDW_NOCHILDREN so child handling stays the same. I should confirm Validate treats that narrow flag set as touching internal paint only. The test sets a pending erase with InvalidateRect TRUE, calls RedrawWindow with RDW_INVALIDATE | RDW_NOERASE | RDW_NOFRAME, pumps, and expects exactly one WM_ERASEBKGND on the top window.